The per-window interface is called `WindowBackend`, and `Window` exposes it through `backend()`. That wording suggests a swappable backend layer, but these objects are simply the window system's own windows. The interface and its accessor should be named for what they are, so that readers of the GTK code, the factory and the tests are not misled.

In the shared header, `WindowBackend` is the abstract per-window interface. It covers label, navigate, eval and set_focus. `Window` wraps a shared pointer to it and hands that pointer out through `backend()`, and `WindowFactory::create` returns `Result<std::shared_ptr<WindowBackend>>`. In this GTK file, `WebviewWindow` derives from it and `Factory::create` upcasts to it. I am renaming the interface to `NativeWindow` and the accessor to `native()`. Both the header comment and the factory comment will say "window system" or "GTK layer" instead of "backend". This is a rename plus the removal of `request_exit` from `AppCore` and `AppHandle`: the virtual methods and their semantics stay exactly as they are.

Every implementer and user has to follow. That means `WebviewWindow` and `Factory` here, the `windows` map in `AppCore`, and each test fake: `FakeWindow`, `FocusWindow`, `RecordingWindow` and `StampingWindow`, plus their factories. The builder test's `backend()` comparison becomes `native()`. There is no behaviour to pin down, so the existing tests just need to compile and pass. I will grep to confirm that no `WindowBackend` or `backend()` references remain.